The compound-file builder used in our tests always writes a stream's sectors in ascending order. The interleaved layout breaks contiguity, but each chain still only moves forward through the file. So nothing exercises a reader that quietly assumes the next sector in a chain has a higher id than the current one. I want the builder to be able to produce a valid file where every chain after the FAT runs backwards, including the directory and the mini stream. The existing stream tests should then read every stream correctly under that layout as well.

Right now `Build` gives out sectors from a running counter, `next`. It starts just past the FAT sectors and only ever goes up. `place` puts each sector at `next` and points its FAT entry at `next + 1`. The interleave loop also writes at `next` and links `prev[i]` to it. The directory chain is laid out from `dir_start` upward, and the header stores `dir_start` directly at offset 48. Because of this, every FAT link in every file we build points to a higher sector. A reader that walks chains with a forward-only cursor, or that relies on ascending ids some other way, would pass all of our tests today.

I don't want to rewrite each placement site to count downwards. Instead I'll keep the logical allocation order exactly as it is and add one mapping, `at(k)`, from allocation index to the sector id where the data is written. With the new option off, it is the identity. With it on, FAT sectors (`k < fat_sectors`) stay where they are, and every other index is mirrored with `total - 1 - k + fat_sectors`. That maps `fat_sectors` to `total - 1` and `total - 1` back to `fat_sectors`, so it is a permutation of the non-FAT range. No two sectors can collide.

The mapping then has to be applied wherever a sector id leaves the counter. In `place`, the returned first id, the FAT entry, its successor and the sector slot all go through it. In the interleave loop, I take `id = at(next)` once and use it for the slot, `start[i]`, `prev[i]` and the predecessor link. The directory loop maps both the slot and the `dir_start + k + 1` successor, and the header writes `at(dir_start)`. I still need to check that the mini-FAT start and the root's mini-stream start are the ids `place` returns, not raw counter values. If they are, they come out mapped automatically.

Edge cases to think through:
- A one-sector chain looks the same either way.
- Combining reverse with interleave is fine, because the loop only ever links through mapped ids.
- The FAT sectors still have `kFatSect` at their own indices, since the mapping leaves them alone.

I'll add the new field after `interleave` with a default of false. Existing brace initialisers like `{4096, interleave}` keep their meaning, and all current callers build the same bytes as before.

For the test, the cutoff test that loops over interleave should instead loop over named layouts: in order, interleaved and reversed. Every stream should still read whole, with the expected rounding to 64 or 512. For reversed streams above the 4096 cutoff, the test should check the layout really is backwards. It can read the FAT entry for the stream's start sector from the first FAT sector at file offset 512 and assert it is lower than the start id. That pins down that the builder did reverse the chain, so a passing read is not simply a forward layout under a new name. The check only reads the first FAT sector, which is probably enough for these small files.